Texts from Vantor32.RES are referred to in code only by bare numbers. The child-window captions are 600, 700, 800 and so on, and the refusal messages are 9191, 9187 and so on. Anyone reading the window table, the exclusion rules or their tests has to look up each number in the resource file to learn what the window shows. A typo gives a wrong but valid-looking number, and nothing catches it. Code should refer to each text by a readable name, and the numbers should stay only as the file's keys. Behaviour must not change: every window gets the same caption and every refusal the same text.

Right now `ChildSpec` stores `captionText` as a plain int, with a comment saying it is the numbered text. `kChildSpecs` fills that field with literals such as 600 for LiveDisplay and 1000 for Tune. `exclusionText` returns `std::optional<int>`, and its exclusion table holds 9191, 9187, 9252, 9189 and 9188. `ChildWindows::open` and `PlaceholderWindow` pass numbers such as 101, 500, 9900 and 155 to the text lookup. An int says nothing about which text it means, and any int is accepted.

I'll introduce a scoped enum of named texts, generated from one X-macro list in a new text_ids header. Each entry pairs a name with its Vantor32.RES number, and a comment gives the shipped wording. A scoped enum is better here than a set of named int constants, because the compiler then rejects a raw number wherever a text is expected. That closes the typo hole instead of only documenting it. The numbers remain the file's keys, so the names map onto exactly what ships. A test should fail when a named number is missing from the file or appears twice.

This header needs to include the new one. `captionText` becomes that type, each spec entry gets the matching caption name, and `exclusionText` returns an optional of it. In the source file, the `Exclusion` struct and `kExclusions` switch over as well. The order of the rules must be kept exactly, since the first blocker that is open decides. Callers change too: the refusal box caption, the special CommLog title built from the program name plus the comm-log caption, the "not available" note and the Close button. The text lookup on messages/program must accept the new type. That lookup probably still needs to map the name to its number internally, and I should check whether other callers depend on the int form.

The exclusion test should keep its cases and compare against the names. That includes the cases with two blockers open, which must still return the calibration text for LiveDisplay and the live-display text for ZReference, and the cases that return nullopt. Separately, a texts test should check that every named number exists in the shipped resource file and that no number is named twice.